Some callers send the fetcher's console lines to a log only, so the user never sees why a host was skipped. That happens when a host entry does not read or a TLS peer is not verified. Those callers need to be told of such refusals on their own, apart from the routine progress lines, so the refusal can be shown to the user directly.

Today say_refused in qorl_http_fetch builds a line of the form host plus reason plus a full stop, and passes it only to message(). That probably goes through message_callback with message_context, and it may be null. A caller that keeps every message line to its log cannot pick the refusal lines out of the rest without parsing text. I would rather not do that, because the wording can change. A flag on each message would change the signature of every existing message_callback. So I am adding a second pointer of the same http_fetch_message type, refusal_callback. It takes the same message_context and is nullptr by default in the constructor's initializer list. It must sit in the class after message_context, in declaration order, so the initializer order stays right.

In say_refused, message() still runs first, and the new callback is then given the same line.text when it is non-null. A caller that sets both therefore gets the line twice, once on each channel. A test should check four things: a refused host reaches refusal_callback once, with the exact line; ordinary progress lines never reach it; a null refusal_callback is harmless; and message_context is passed through.